Opening a catalog inside a folder that does not exist fails with SQLite's generic "unable to open database file", which names neither the catalog nor the cause. The error should name the catalog being created and give the system's own reason, so users can fix the path.

Today `CatalogDatabase::Open` passes `SQLITE_OPEN_CREATE` for read-write access, so SQLite creates the file itself. When the folder is missing, the only message available is SQLite's vague one, and the existing test asserts exactly that text. I am moving creation out of the library. A separate step builds a complete catalog before anything bears the catalog's name, and `sqlite3_open_v2` then only opens files that already exist. That new step makes the filesystem calls itself, so it can report the real errno text. A thin wrapper that translates SQLite's code would still know less than the operating system.

The test should be renamed to reflect the new promise. It should check that the message contains "Cannot create the catalog \"" followed by the full path, and also "No such file or directory". It should still check that no "no" folder appears, so creation never builds missing parents. The creation step probably has to format its message with that exact prefix. The errno wording is the glibc text, which these Linux-only tests already assume.